Three test files each set up their own fork-and-rlimit harness to simulate a disk that fills part-way through a write. The disk-fault tests carry a local helper, and the bar-log and save tests carry near-identical inline fork/waitpid blocks. One shared helper should serve all of them, so the fault simulation is kept in one place and new write-failure tests can reuse it.

In the disk-fault test file, the anonymous namespace holds WithFileSizeLimit. It forks a child and has the child ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing it. The child sets RLIMIT_FSIZE, runs the body and pipes back the status text. The parent reads the pipe, waits, and returns "child died" if the child did not exit normally. The bar-log and save tests repeat the fork/setrlimit dance inline and compare the status inside the child. That only tells us pass or fail, never which message actually came back. I'll move the helper as-is into the shared testing namespace in test_support.h, guarded by #ifndef _WIN32, and move the POSIX headers plus cstring and functional in with it. This file then just pulls it in with a using declaration.

The other two tests can then assert EXPECT_EQ on the returned string against their expected error messages, so a mismatch shows the real text. Their own POSIX includes can go. Because the helper is now inline in a header, I need it in the mplnet::testing namespace to avoid clashing with gtest's ::testing, and callers should qualify it as testing:: from inside mplnet. A pipe failure or a crashed child still comes back as a distinct string that the tests will catch.